A hotspot's description arrives as HTML from the guide records and is placed straight into the hotspot info page. Today nothing confirms that what it carries stays inert. A link in that content could point at one of the page's own command addresses and be taken as the page's request. A script, style or SVG animation written with an unusual tag case could also slip through. Links in the content should keep only ordinary web addresses. Scripts, styles, SVG animations, forms and frames should be dropped whatever the case of their tag. Clicking what is left must never reach the application.

The hotspot info pages take the description text from a hotspot object and render it under #hs_description. Whatever cleaning happens there probably lives in the page script behind getHotspotInfo, and I still need to look at exactly what it does. The risk is narrower than arbitrary HTML. The page talks to the host through command addresses like x!addComment or relative /api/… paths. A description link carrying such an address would look to the host like the page's own request. Some cleaners also match tag names case-sensitively, so STYLE or ScRiPt would survive where style or script would not.

I don't want a blocklist of command prefixes. The rule I want is an allowlist: a link in content keeps its href only if it is a web address. Everything else loses the attribute entirely. That covers command names, relative paths, and javascript: schemes disguised with mixed case and an encoded tab. SVG needs its own attention. xlink:href is a separate attribute from href, and set and animate can write href after the cleaning has run, so those elements go too. I'm also dropping forms and iframes, because formaction and srcdoc carry addresses and markup of their own.

The test should open off_hotspot_info.html and call getHotspotInfo with one content string that mixes all of these. Record texts lose their quotes before they reach the page, so every attribute value has to be written bare. Otherwise the test would exercise markup the page never actually receives. The assertions need to cover several things. The paragraph text "好" comes through intact, which shows the cleaning does not strip legitimate content or mangle non-ASCII text. The https link keeps its exact href, query included. The command, relative and script links keep no href at all, checked through hasAttribute rather than an empty string. The SVG link keeps no xlink:href. A count of zero is expected under #hs_description for each dropped element name.

Checking the markup alone is not enough. I also want to click the surviving command, relative and SVG anchors with real bubbling, cancelable MouseEvents. The test should then wait about 300 ms so any deferred navigation gets a chance to fire. After that it should assert that host.commands() is empty and that expectNothingRan holds. That pins down the outcome users care about: nothing in a description can make the host act.